Record files that another user owns or can change are now refused when read. When a named object list hits such a file, the load only counts as a generic read failure. The user is never told the file was refused or why, so they can't fix its owner or permissions.

LoadList calls list.LoadFromFile(path, kLoadAttempts, kFileDelayMs) inside a try. A later std::exception handler treats any failure alike. The record-file reader now checks who owns and can write the data, ".crc" and ".bkp" files. It throws EUntrustedFileError, a subclass of EFileError, when it refuses one. The list loader probably reaches that reader, though that needs a look. Today such a refusal would fall into the std::exception branch and look like an ordinary I/O error. I'll add a dedicated catch before it. A handler for the base type first would swallow the refusal. The new catch still adds kCodeReadError to the keypoint and sets ok to false, like a failed load. Between those two steps it calls ReportUntrustedFile with error.what(), as the settings loader now does.

A test should give a list file a foreign owner or make it writable by others. It should check that LoadList returns false, records the read-error keypoint and reports the refusal message. It should also check that an ordinary unreadable file still goes through the generic handler.